The labels test fixture creates its own temporary directory, switches the working directory into it, builds the databases there, and restores and cleans up by hand in TearDown. Other test suites probably need the same scratch-folder setup. I want the fixture to rely on a shared test helper for this, so the setup lives in one place and behaves the same in every suite.

Right now DatabaseFolder::SetUp saves the current path in previous_ and builds a directory under the temp path from the pid, suite name and test name. It wipes and creates that directory, changes into it, and calls dbbuild::makeDatabases with QV_DATA_DIR, asserting a zero return and printing err on failure. TearDown changes back and removes the directory. I'm moving all of that into testkit::ScratchFolder from common/testing/scratch.h, which the fixture holds as a unique_ptr. The fixture keeps dir_ because open() uses the relative "mailsort.mdb" and other members probably read dir_. TearDown just resets the pointer so cleanup happens in the helper's destructor.

A unique_ptr, not a plain member, keeps construction in SetUp rather than before the fixture body, and lets TearDown control the order of destruction. I still need to check that ScratchFolder changes the working directory and builds the databases the way the old code did, and how it reports a build failure now that ASSERT_EQ is gone. Tests should confirm that each test gets a fresh folder and the original working directory comes back afterwards.